The launcher's application object and its main window still carry the old product-specific names CzarnlauncherApp and CzarnlauncherDlg. This makes code that starts the main window harder to read. Rename them to plain, descriptive names so the code that uses them says what they are.

QtStartupWindows::RunMainDialog opens the main window by calling CzarnlauncherDlg::Run on the current CzarnlauncherApp, and it includes both headers by those names. The class names and their header paths, app/CzarnlauncherApp.h and mainwindow/CzarnlauncherDlg.h, are referenced in many places. These include PlayerSite, ListDownloadSetup, MainDialogOpeners, and the probe programs that construct the app and call Current(). I am renaming the classes to LauncherApp and MainWindow and moving the headers and sources to matching file names, not adding aliases. An alias would leave two names for one thing and never retire the old one.

This is a pure rename. Behaviour must not change: Run still builds the dialog from the app's Flags, Launcher and OpenId and calls exec. Every include and every qualified use has to be updated in the same step. I still need to check the build files for the source paths. The build compiling is the main test, and the existing probe programs should still reach the main dialog as before.